The command-line download misbehaves in several ways. At the "现在下载吗？[y/N]" prompt, pressing Ctrl-C does not end the program; it only takes effect after Enter. An empty glyph file is not refused up front. A file too large for the board gets no warning. The progress line and the final byte count come from the CLI's own estimate and may disagree with the window. The code also depends on POSIX calls directly. The command should refuse, warn, report and handle interrupts the same way the window does, and build wherever the window builds.

Right now runDownload installs its own SIGINT handler with std::signal, which sets an atomic `interrupted` flag. A 100 ms QTimer checks that flag. The same tick also draws the progress line. It does this by taking `total` as the file size plus LEDGLYPH_HEADER_LENGTH and LEDGLYPH_TRAILER_LENGTH, subtracting link.bytesToWrite(), and estimating the time left from the baud rate. Terminal detection uses ::isatty on STDIN_FILENO and STDERR_FILENO. userSaysSend reads the answer with a blocking QTextStream(stdin).readLine().

That blocking read is why Ctrl-C at the prompt does nothing useful. The handler sets the flag, but the event loop is stuck inside readLine, so the tick never runs. The read is probably restarted after the signal, and the user keeps waiting until Enter. Polling a flag cannot work there. While that read is in progress, Ctrl-C has to end the program directly. It should print the same "已中断：没有发送字模。" line and exit with ExitRefused. I'll make notSent a shared constant so the prompt path and the tick path say the same thing. The answer is to scope a guard around the read, and move both that guard and the polled flag into a small terminal module. That module can also wrap isatty, so this file stops including unistd.h and csignal and builds on platforms without them. That module still needs writing, or checking if it exists, for each platform. The guard has to restore the previous Ctrl-C behaviour when it goes out of scope. The flag object has to do the same, replacing the manual std::signal(SIGINT, SIG_DFL) after exec.

Progress should stop being computed here. The protocol knows what it actually queued and sent. So I'll connect to a transferProgressed(sent, total) signal and format the line with texts::transferProgress, gated on showProgress (stderr is a terminal). The completion message will use protocol.lastTransferBytes() instead of the header-plus-trailer guess. I need to check that the protocol emits that signal and sets that count the same way for the window. Otherwise the two front ends still drift. Once the tick only watches Ctrl-C, it returns early unless ctrlC.raised(), then stops itself and closes the port. It calls finish only if `finished` is not already set. That way a Ctrl-C that lands just after a completion or refusal report cannot overwrite the exit code or print a second message.

Before the board is contacted, an empty file is now refused the way the window refuses it. It gets texts::transferNotStarted(texts::emptyGlyphFile(...)) and ExitRefused, in the same branch as a read error, so there is a single exit path. If boardRefusalWarning returns a message for the file size, it is printed as a warning and the run continues. That matches a warning rather than a hard stop, though I should confirm the window treats it the same way. The old `total` variable goes away entirely.

Edge cases to consider. Ctrl-C before the board signals still gives notSent. Ctrl-C during Sending closes the port and reports transferCancelledLog. Ctrl-C after finish is ignored. A non-terminal stderr gets no progress output at all, so progressShown stays false and no stray carriage return needs clearing. With --yes and a non-terminal stdin, there is no prompt, so the prompt guard never arms.

Tests should cover these points. An empty file exits ExitRefused without opening the port. An oversized file prints the warning and proceeds. The completion line reports the protocol's byte count. A simulated Ctrl-C during the prompt exits ExitRefused with the notSent text. A Ctrl-C after completion leaves ExitSuccess intact. The terminal helpers probably need their own test that the previous Ctrl-C handling is restored when the guard is destroyed.